GB18030 conversion in both directions is slow on text that is mostly Chinese, or otherwise mostly non-ASCII BMP characters. Runs of ASCII already go through a fast path. Each two-byte GB18030 code, and each three-byte UTF-8 character, still costs a full trip through the per-character dispatch. I want both DecodeGb18030 and EncodeGb18030 to get through long runs of such characters noticeably faster. Output must stay byte-for-byte identical for all inputs, including invalid sequences, unmappable characters, and input that ends partway through a character. This matters because CJK-heavy documents are the main workload for these functions.

Today the decoder's inner loop copies ASCII runs in bulk, but any other byte goes into a branch that handles exactly one two-byte code. That branch checks that two bytes remain and that the lead is not 0x80 or 0xFF. It then looks up a prepared Utf8Form, memcpy's four bytes and advances by the form's length. The encoder works the same way for UTF-8. It loads four bytes, checks for a three-byte character whose lead is E1..EC or EE..EF, looks that up in encode_bmp, and handles one character per iteration. In CJK text nearly every character takes that single-character route, so the per-iteration overhead dominates.

My plan is to unroll the common case by two in each direction. The unrolled loop falls back to the existing single-character code as soon as anything is unusual. In the decoder, while end - p >= 4, I take two lead bytes at p[0] and p[2] and range-check both to 0x81..0xFE with one unsigned subtraction each. I look up both forms and break if either has length 0, which leaves invalid trails and four-byte codes to the old path. In the encoder, while end - p >= 8, I load eight bytes and test both three-byte patterns with a single mask, 0xC0C0F0C0C0F0 against 0x8080E08080E0. I rule out the E0 and ED leads with a 16-bit table of allowed low nibbles, so overlong and surrogate forms still go to the careful path. I break if either encode_bmp entry is zero, and advance the output by 2 or 4 depending on whether the value exceeds 0xFFFF. I prefer this to something wider like SIMD, because it reuses the prepared tables and keeps a single point of fallback. After either loop, if p has reached block_end or sits on ASCII, I continue, so the ASCII fast path picks up again. Otherwise the existing code handles whatever byte stopped the pair loop.

The edge cases are the bounds and the overwrite trick. Two consecutive four-byte stores can write up to two bytes past the second character's real output. The output buffer's slack probably already covers one store, but I need to check that it covers the case where the second store lands at o plus the first length. The eight-byte load reads two bytes beyond the six consumed, and the end - p >= 8 guard keeps it inside the input. The bit extraction assumes little-endian order, the same assumption the existing four-byte load appears to make.

Tests should pin down the following:
- Round trips of long CJK runs with odd and even lengths.
- A valid code followed by an invalid one or a four-byte code.
- E0 and ED leads next to plain leads.
- Characters that map to four-byte GB18030 codes next to two-byte ones.
- Inputs ending within three or seven bytes of a run, so the tail goes through the single-character path.